Save now keeps a dated copy of the data files in the app folder before it replaces them. The lifecycle tests, which check that a save stopped by an oversized categories or projects file leaves later files alone, must still work. Today they snapshot every folder entry, so the new backup folders would get in the way. The file size limit could also trip on the backup copy rather than on the save the tests mean to examine.

Folder() goes through every entry in the test folder with a directory_iterator and records State(name) for each one. Until now that folder held only the data files. Once btnSaveClick calls backup::BackUpDataFiles on platform::AppFolder() before writing, dated backups show up there as directories. They would land in the before/after maps, and State probably cannot read a directory anyway. I skip directory entries in Folder() so the snapshot stays about the data files, and any backup directory is left out of the comparison.

The more subtle problem is the size limit. These tests open files padded with kLong so that writing them goes past the limit from FileSizeLimit. The backup that Save now runs first copies the files as they are. That copy could be what fails, so the test would no longer be checking that the save itself stops cleanly. I would rather not switch the backup off in tests, because that skips the real Save path. Instead I add a helper that backs the folder up at std::time(nullptr) before the snapshot and asserts that it succeeded. Then the backup inside Save probably finds nothing new to copy, and the limit is reached by the save's own writes. This relies on the backup skipping files it already holds, even if the clock has moved on to the next second; that behaviour still needs a check.

In the projects test the helper has to run after NewCategory("Home"), just before the snapshot. The tests should still pin down that the stopping file and every later file keep their earlier states, and that the categories written before the failure stay written.